The game title control is reached through a process-wide global pointer that the constructor sets and the destructor clears, so only one instance can ever be targeted. This is fragile and blocks showing a game in more than one pane. The view should refresh the title it was given, not whatever one registered last.

Right now the CGameTitleStatic constructor writes `this` into g_pTitleStatic, and the destructor sets it back to nullptr if it still points at itself. CKesView::RefreshGameTitle then refreshes whatever that global holds. The move list and score chart go through globals in the same way. With two title controls alive, the last one constructed wins. Destroying that one leaves the global pointing at none, even while another is still alive. I'd rather the view hold explicit references. It is also simpler than making the global smarter, for example by keeping a registry of instances, which would still have no idea which view owns which pane.

So I drop the global, its extern declaration and the bookkeeping in the constructor and destructor. The view receives its report bar and chart through a setter and reaches the title via reportPane->TitleStatic(). If the view has no pane, the refresh does nothing, as it did before when the global was null. Every former user of g_pTitleStatic still needs a look so it builds against the new path. A test should check that refreshing one view repaints only its own title, and that a pane-less view stays quiet.